The conformal regressor has several rough edges. If a model's predict returns several columns, they are silently flattened into one long vector of predictions. An alpha with arithmetic noise, such as 1 - 0.9, reaches the CQR quantile models unrounded. Changing alpha after calibrate goes unnoticed. With a negative CQR threshold, some rows get an inverted, effectively empty interval, and evaluate then adds a negative width to the mean. I want a clear error for predictions that are not one per row, and the same rounded alpha used throughout. When rows get empty intervals, I want a warning, coverage and width that treat them honestly, and an `empty_rows_` mask after evaluate.

Today `predictions` passes whatever `estimator.predict(x)` returns through `flat_array`, which ravels it. A model that returns an (n, k) array, for example several outputs or stacked quantiles, therefore turns into n*k numbers. At best a later row-count check trips with a confusing message. At worst the values are misread. I want to call `numpy().asarray` on the result and accept only a flat array or a single column (n, 1). Anything else should raise a ValueError that names the shape and the part. I reject rather than take the first column, because guessing which column the user meant would hide the bug.

In `fit`, alpha is only checked with `checked_alpha`, and then `self.alpha / 2` and `1 - half` are built as Python objects. That feeds the raw value to `quantile_estimator`. Calibration now rounds alpha to 12 significant digits through `rounded_alpha`, so 0.09999999999999998 is read as 0.1. The quantile models should be fitted for that same level, or CQR would train at one alpha and calibrate at another. So `fit` takes the rounded double and builds the two levels from `rounded / 2` and `1 - rounded / 2` as floats. Raising on an invalid alpha stays part of that call, and the absolute method still returns early.

At predict time I call `warn_if_alpha_changed` on the snapshot right after `require_state`. The threshold belongs to the alpha that calibrate saw, so a later change to `self.alpha` silently leaves intervals at the old level. I warn rather than raise, because the fitted state is still usable. What exactly the helper compares against the stored alpha still needs a look.

The subtle case is CQR with a negative threshold. The conformal score can be negative, so tau can be negative. Once the shrinkage is wider than a row's quantile band, no y has a score at most tau, and the interval is empty. Today such a row gets bounds with lower above upper. Its coverage test is false, which is right by accident, but its width is negative and lowers `mean_width_`. I'll have `bands` take an output mask and return how many rows it marked empty. It also has to write NaN bounds for those rows, since the warning promises that. `Predicted` carries the mask as `empty`. With the count in hand I warn once per call, giving the count, the total and the part, and saying the bounds are NaN, the width 0 and that nothing is covered. In `evaluate` the loop skips empty rows outright, so they add neither coverage nor width. That is needed, because NaN bounds would otherwise make the width sum NaN. The mask is stored as `empty_rows_` next to `fallback_rows_`.

Elsewhere, the last constructor default becomes None instead of 0. Which parameter that is and how None is handled downstream still needs checking. `bands` needs its new signature wherever else it is called.

Tests should cover these. Predict returning (n, 2) should raise and name the shape, while (n, 1) is accepted. Alpha given as 1 - 0.9 should fit quantile models at 0.05 and 0.95 exactly. Changing alpha after calibrate should warn on predict. Calibration data that forces a negative threshold should give empty rows with NaN bounds, a warning with the right count, a correct `empty_rows_` mask, and a `mean_width_` that counts those rows as zero width and never goes negative.